A send can be lost between the node and its sender. The node runs it but never answers. The settling pass then finds it landed while the agent, the approving human or the human's own send command is still waiting. If the daemon stops at that point, by SIGTERM or SIGKILL, today the stop only treats sends still unsure as answers it lost. A send already settled landed looks told. After the restart, nothing stops a repeat of a transfer that already paid.

Every such sender should count as told "may have landed". The agent's repeat should be refused and name its send. The approval card should name the earlier send. The wallet should list each of these sends with how it ended.

Today the store marks what a stop loses by state alone. A row that is still unsure becomes answered-unsure. A row the settling pass already moved to landed is left as it is. The rule for holding a repeat is "what may land, and a landing its sender was not told of". A settled-landed row whose answer never reached anyone therefore falls through: to the store it looks like a landing its sender heard about. Settling and telling the sender are two separate moments, and a stop can fall between them.

The cause is that the store has no record of whether a sender is still waiting. I want to keep that as a fact on the row, not infer it. The plan is a sender_waits column, set to 1 when the send is recorded. Settle gets a SenderHears argument. With Now, the flag is cleared in the same immediate transaction as the state change. With Later, the state moves and the flag stays. The approval road clears it separately, with mark_sender_answered, once decided->reply.send has handed the agent its answer. The stop marking should then probably take every row that is unsure or still waiting and make it answered-unsure, whatever the chain settled it as.

The code suggests an alternative: have the daemon remember in memory which senders wait, and mark them during a clean shutdown. That handles SIGTERM but not SIGKILL, where no shutdown code runs. That is why the flag must be on disk and why the test runs under both signals.

There are a few edge cases. Rows kept before the column existed read 0 from the column default, so for them a stop is judged by state alone. Existing callers that settle and answer together pass Now, and the SendStore tests are updated to do so. A send whose sender was told must keep its state through a stop. A landed send marked answered-unsure must still be listed as landed in wallet details, not re-labelled. I still need to check the keyed and own-send roads to see where each one clears the flag after answering.

The new StoppedWhileSettled test pins this down across all three roads: a keyed agent send, an approved request and the human's own WalletSend command. It is parameterised over SIGTERM and SIGKILL. The node is given three sendTransaction faults with afterRun and silent, so each send runs but gets no reply. The test waits for three sends at the node, then for landed_count to reach 3. It reads the database directly while the daemon runs, so the pass has settled them all before the kill. After the daemon exits, the test checks that no agent got a line. It then reads each recipient's single row from the stopped daemon's file and requires it to be landed.

After the restart, the blockhash is expired so a repeat cannot reuse the first transaction's bytes. kept_sends for the wallet must equal the map of landed signatures. A keyed repeat under a new request id must fail with code earlier_send_may_land, naming the keyed signature through held_for_earlier_signature. The amount used must stay "0.1". The approved repeat must sit pending with that earlier send's signature on its card. Finally, both keyed_to and approved_to must hold exactly 100'000'000, which proves nothing was paid twice.